The lap runner reports a top speed that can come out slightly above ShipTopSpeed. This happens even though each step clamps the ship's speed to that limit. The reported top speed should be the speed the ship actually moved with, so it never exceeds the limit. Anything that checks the figure against the limit should be able to rely on that.

Right now PathTest::Step normalizes the velocity and clamps the magnitude to k, which is at most ShipTopSpeed. It then scales VelX and VelY by k. RunLap ignores k. After each step it recomputes VelX² + VelY², keeps the largest value, and takes std::sqrt at the end. Normalizing, scaling, squaring and taking the root all round, so the recomputed length can land just past ShipTopSpeed. The clamp itself is correct; the measurement is not.

The simplest fix is to keep k on PathTest as a public Speed field and have RunLap track the maximum of that. The length is then never measured a second time. I also reset Speed to 0 in Start so a new run does not carry over the last run's value. A test should drive a lap that reaches the limit and check that topSpeed is exactly ShipTopSpeed, and never greater.